The timing code still hard-wires POSIX calls, nanosleep and clock_gettime with CLOCK_MONOTONIC, into a file that every platform compiles. That blocks a Windows build. The portable waiting and message-pump logic should stay shared, and the clock and the plain sleep should come from each platform instead.

This file keeps the message pump in an anonymous namespace. It also holds PlainSleep, which loops on nanosleep until the full interval has passed, and MillisecondClock, which reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. The shared parts are the pump installer and the wait that switches from a plain sleep to pumping at 170 ms. Those need neither call, so the POSIX-specific bodies are the only thing tying this file to one OS. The same split is already being made elsewhere: signal_guard now calls out to a platform installer, the serial code now calls QSStartOpen and QSFinishOpen, and CLocaleScope is losing its inline locale_t bodies.

I'll move both functions to a per-platform source and keep their behaviour unchanged there. PlainSleep becomes public, so the timing header has to declare it. Without that, the shared wait code can't call it once it leaves this file's anonymous namespace. Any POSIX headers that only these functions used can probably be dropped here. A test should check that MillisecondClock is monotonic and that PumpedSleep still plain-sleeps below 170 ms and pumps at 170 ms and above.